The stepper polling bench no longer builds. The panel code it drives has moved away from global state: the library object, board hooks and run flags now live in a context object, and the main loop takes that context. The bench still reaches for the old globals. It also times its own polling loop, duplicating the timing code in the other benches. It should build again and measure the same way as its siblings.

The bench registers a debug-traffic callback through the free LibObject(), which no longer exists now that the shared state sits behind ctx(). It then runs its own timing loop. For the given number of seconds it calls panel.step() against a QElapsedTimer, counts cycles and reads benchrig::cpuSeconds() before and after. From that it prints cycles, wall seconds, rate and CPU. The plot/monitor bench has exactly the same loop. Meanwhile the rig's Panel class is gaining a stepFor(seconds) that returns a Steps record with cycles, wall seconds, CPU seconds, and perSecond()/cpuPercent() helpers.

So I switch the callback to ctx().LibObject() and replace the hand-written loop with panel.stepFor(seconds). Its fields feed the existing locals, so the printf and the wire-limit comparison stay untouched. After that, the QElapsedTimer include is dead here and can go. Keeping a private copy of the loop would only let the benches drift apart in how they measure. The semantics are unchanged: stepping stops once elapsed wall time reaches the budget, and rate is cycles over the measured elapsed time, not over the requested seconds. The counting flag is still off during the timed run, so traffic reflects only the single warm-up step. A quick run should still show plausible cycle rates and CPU figures for KRO and VAKT.